In the threaded render pipeline, the render thread both renders each channel's block and converts it to gained floats. That makes the first stage heavier than the others. Move the conversion to the delay stage so the render thread only renders and the work is spread more evenly across the threads.

Today channel_to_float always reads channel k's block straight out of the shared channel_buffer_int, and render_channel_block always writes there. That ties conversion to whichever thread just rendered the block. If I convert in the delay thread instead, the render thread may already be overwriting channel_buffer_int with the next block. So each block's 16-bit samples have to travel with the slot. I'll give channel_to_float a pointer to frame pairs and read from that, and let render_channel_block write into a caller-supplied buffer.

Other callers probably still expect the old behaviour. I'll keep inline overloads that pass channel_buffer_int[k], so those callers compile unchanged. The slot grows a rendered array, render_channels drops its conversion, and delay_channels converts before delaying. A test should pin down that the pipeline's mixed output matches the single-threaded path for every channel. It should cover a short final block, where frames is below RENDER_BLOCK_FRAMES, and a channel without a delay.